The species test requires every skeleton joint to be bound by name to a fin or body matrix. Some fish should have pectoral and pelvic fins turned by command strings driven by the fish's fin controls instead. Today such a fish would fail the test even though its rig is correct. The test should accept fin joints that follow command strings and check the full picture. That means the right species use this rig and exactly the expected fin joints are driven this way. Every other joint must still be bound by name.

Right now the test builds a skeleton table and, for every CskeletonIdentity, expects a non-empty name and a non-null rotation. It then checks that a fixed set of names is present, including the pectoral halves "lower pec mat 0" and "upper pec mat 1" and the pelvic joints "pelvicLeftForward" and "pelvicRightBack". A species whose fin joints are driven by per-joint "mtx_cmd" strings would leave those table entries unnamed, so the loop would report "a joint nothing drives" wrongly.

I plan to read the "mtx_cmd" point strings from the skeleton and treat a joint as driven when its index falls within that list and its string is non-empty. Only the remaining joints go through the name and rotation checks. Joints past the end of the strings are handled through the `j < commands.size()` guard, and so is a skeleton that has no strings at all. I count the driven joints and expect 8 for a command-rig species, four pectoral halves and four pelvic fins, and 0 otherwise. I also check that `fish.commandSkinned` is non-zero exactly when `k.commandRig` is set, so the loader's view agrees with the species description.

The body names such as eyes, jaw, lip and gills stay required for every species. The four fin names are split out. They must appear once in an ordinary rig and must not appear in a command rig. If they still showed up by name there, the joint would be bound twice. The spine position checks stay as they are. The writer side needs to emit "mtx_cmd" only for command-rig looks, so that ordinary species keep an empty list.